When another program holds the database file's write lock longer than the busy wait allows, our code fails with a generic database error. That error carries SQLite's raw text plus the statement, so a clerk sees something cryptic, and callers cannot tell "try again later" apart from a real fault. The stress driver, for example, counts a lock collision as a failed posting. I want lock contention, whether it comes from starting a transaction, from a plain write, or from running a script, to surface as its own recognisable error. It should carry a plain message saying the database is being used by another program and to try again later.

Today every failure path throws a plain DbError. In Db::statement a failed prepare and in Query::exec a failed exec both throw errorText() of the QSqlError plus a newline and the SQL text. execScript throws whatever message sqlite3_exec left behind. None of them looks at the result code, so SQLITE_BUSY and SQLITE_LOCKED, including their extended forms, end up as ordinary errors. Callers cannot catch them separately, and the message says nothing useful to a user.

I'll add a DbBusy subclass of DbError whose constructor fixes the message "数据库正被另一个程序使用，请稍后再试". Because it derives from DbError, existing catch sites keep working, and new ones can single it out. The busy check masks the code with 0xff so that extended codes reduce to their primary code. For the Qt paths, QSqlError::nativeErrorCode() is a string, so I convert it to an int. An empty or non-numeric code gives 0, which is not busy, and the error stays a normal DbError. I'll put the prepare and exec handling in one [[noreturn]] helper that throws either DbBusy or the existing text-plus-SQL DbError, so the two sites can't drift apart. In execScript I test rc directly, and I still free err before throwing so the message buffer doesn't leak. I'm not changing the busy timeout or adding retries: "nothing was written, try later" is the caller's decision, and the driver can count it.

In the header, the class goes next to DbError. The stress driver gets a catch for DbBusy placed before the generic std::exception catch, so it counts busy outcomes instead of setting a failing status. The lock test should check that both a second immediate Transaction and a plain update from another connection throw DbBusy with exactly that message while the first transaction is open, and that a transaction still succeeds after commit.